While a write to the open repository runs, such as a branch operation or a switch, the status bar says nothing about it. A slow write looks like the app has stalled. When a write finishes, its outcome also reaches the screen in pieces. After a commit, for example, the emptied commit box and the counts can appear before the file list catches up. The wanted behaviour has two parts. A write that runs long should be named in the status bar until its outcome is on screen, and a quick write should never flash a name. A write's visible outcome should land on one frame, together with the status read that follows it.

Today `branchJob` and `switchBranch` build their write jobs and hand them straight to the write lane. Nothing records that a write is running, so the status bar has nothing to show. The `Committed` and `Amended` actions call `committed` as soon as git reports success. That clears the commit box and updates the screen at once, but the status read the commit asked for has not arrived yet, so the file list lags a frame behind. The toast already waits for that read through `toastAfterStatus` and `heldToast`. The rest of the outcome does not.

I plan to wrap a write's job instead of adding a flag to every write path. `namedWrite` numbers the first write job in the repository's lane, records it in `runningWrites`, and wraps its work so it sends WriteStarted before the work and WriteEnded after it. Because the work only runs once the lane gives it a turn, WriteStarted marks when the write really starts, not when it was queued. `writeStarted` then arms a timer named "writeNamed <number>" for `writeNamedAfter`, which is 500 ms. When the timer fires, WriteRunsLong sets `isNamed`. A write that ends before then is erased first, so its name never shows.

If a held toast is still waiting when a write ends, I only set `endsWithStatus` on the write, and `outcomeAfterStatus` clears it together with the rest. `commitMade` takes the place of `committed` at the dispatch site and holds the commit until that status read is in. Both StatusLoaded and StatusFailed call `outcomeAfterStatus`, so a failed read does not leave an outcome stuck. `branchJob` has to take a mutable workspace now. A WriteStarted tagged with another path is ignored.

Tests should pin down four things. A write shorter than the delay never gets named. A long write keeps its name until the status arrives. A commit's cleared box lands in the same step as StatusLoaded. Everything also lands on StatusFailed.